The record push and pull functions answer with a private rejection type of their own, so they cannot share the module framework's common way of resolving or rejecting, and callers must pick apart a variant. Decoding is also inconsistent: a push whose "changes" is null is rejected as missing data, while an array or a number there is accepted as carrying no table. I want record requests to decode into the framework's own result-or-rejection form, with null under "changes" treated like any other non-object value. The tests should pin down both behaviours.

Today decodeRequest returns a std::variant of the request or RecordRejection, a struct with a code and a message declared in the record formats header, next to a RecordAnswer variant and a RecordReply that takes it. The framework already has moduleframework::Rejection and a ValueOrRejection type. Keeping a duplicate means every record function converts by hand, and the tests use std::get_if and std::holds_alternative on the decoded result. I am dropping RecordRejection and RecordAnswer from the header. RecordReply will take moduleframework::ValueOrRejection, and decodeRequest will return foundation::ErrorOr of the request and moduleframework::Rejection.

In this test file, the rejectionOf helper becomes simpler. It returns std::optional<Rejection>, and when the decoded result is falsy it returns decoded.error(). Every expectation that built RecordRejection now builds Rejection with the same code and message. In WhatDecodes, the checks become has_value() and access through the arrow operator instead of std::get. The decoder's behaviour on these inputs should not change with the type, so the expected codes stay as they are: ERR_DECODE_JSON with the decoder's "missing" or "not in the correct format" text, and ERR_INVALID_JSON with "Could not convert payload to Data" for text that is not UTF-8.

The one real behaviour change is {"changes":null,"lastPulledAt":0}. The table rejects it with the "missing" description, yet the WhatDecodes comment says any non-object under "changes" carries no table, and [] and 3 already decode that way. Null is the odd one out, probably because the decoder treats a null key as absent. I am moving that case out of the failure table and into the accepted list, and the comment will say that null is included. I still need to check that the decoder for the changes container really accepts null there. Nested nulls, such as "modifications":null inside an object, and a null lastPulledAt keep their "missing" rejection, and the table keeps both cases.

I considered keeping RecordRejection as an alias of moduleframework::Rejection so fewer call sites change. I decided against it: a second name for the same type invites drift, and the sync tests and the push code would still need touching because the reply signature changes. The sync test can keep its own local RecordAnswer variant and a small answerOf helper, because comparing whole answers there is convenient. That is a test concern, not something the header should export.

Other files need to follow. The push code replaces its get_if and get calls with the error check and dereference, and it builds moduleframework::Rejection when the service returns an error. The pull code needs the same treatment, and the header must include the framework's module header for ValueOrRejection. Separately, the push now attaches the marker record to every batch, so each batch holds at most one less row than the service limit. That only affects the sync tests, not this file.

These tests should pin down the following. Every malformed push and pull text rejects with ERR_DECODE_JSON and exactly the decoder's description. Null, an array or a number under "changes" all decode with no modifications table. A full push decodes its created entries and deleted ids. A pull keeps a fractional lastPulledAt and its schemaVersion. Text with an unpaired surrogate or an invalid byte rejects with ERR_INVALID_JSON, and the comparison must be of the whole Rejection, not only its code.